Analysing or charting a recording currently means first copying every record out of the log memory into one vector. For long recordings that is a second full copy of the data, held only so the run finder, the pull finder and the trace chart can walk it once. The log memory should be readable in place, block by block, with each block handed to whoever is scanning along with the index of its first record. Reading the whole recording into a vector must still work and give the same records as today, including on a section shorter than a full one.

Right now ReadLogRecords reserves a vector for the clamped count and copies in 4096-record blocks (kBlockRecords). Each block goes into a byte buffer, and every record is then memcpy'd out of it and pushed into the vector. The existing comment gives the reason for blocks: the recording clock shares the memory's lock and must never wait for a whole recording to be copied. If a block read fails, the function falls back to reading one record at a time with ReadBytes. It stops at the first record that fails, returns what it has, and does not go on to later blocks. So the caller always ends up with one full copy of the recording.

The analyses only need to see each record once, in order, with its index. So I'll put a visitor-based reader underneath and keep the vector reader as a thin user of it. VisitLogRecords keeps the same bounds: nothing if first is at or past kRecordsInSection, and count clamped to the records the section can hold. It hands the visitor the absolute index of each block's first record and a span over that block. Since a SampleRecord is exactly its 20 bytes, I can read straight into a vector of SampleRecords and drop the byte buffer and the per-record memcpy. A static_assert will hold me to that. The buffer is sized to the smaller of count and kBlockRecords, so short reads don't allocate a full block. ReadLogRecords then just appends each span. A LogMemoryRecords source clamps first and count to its own count_ before visiting, so callers can't read past what was recorded.

I considered keeping the vector and handing out spans over it, but that keeps the duplicate copy, which is the problem in the first place. Visiting whole blocks instead of single records keeps the memory lock held only for one block, which was the point of the current design. It also lets the scanners run tight loops over a span.

The fallback has to behave as it does now. The per-record path will go through FetchRecord at the absolute index, which probably does the same offset arithmetic; I should confirm that. It fills records until the first failure, visits the partial block only if it got at least one record, and then stops. A count of zero gives an empty buffer and no visit.

Elsewhere, FindRuns and FindPulls need to take a record source and use first plus i as the record index. Their span overloads stay and go through a span-backed source. The trace chart switches from a vector pointer to a source pointer, and its cached per-record conversion goes because it indexed a whole vector; how the chart then reads its records still needs a look. Tests should pin down a few things. ReadLogRecords must return the same records as before. Visited indices must be absolute and continuous across the 4096 boundary. A first at or past the limit must yield nothing. A short section must give a partial final block and then stop. And the source's Visit must clamp to its count.